3D models are kept in one process-wide store that every view shares. The game, the model inspector, the sheet renderer and the fuzzer each open, texture and destroy it themselves. Each view should instead show the meshes of its own model set, so these callers stop fighting over one global and can run side by side.

Today V3dView::loadModel gets a mesh by name through V3dModel::lookupModel, which looks in one static store. Callers set that store up with V3dModel::init and V3dModel::open. BattleWorld guards the setup with a check on V3dModel::m_all, and ModelSheet and App::inspect tear it down with V3dModel::destroy. Tank::add3d and VehicleRig::part read the same global. So a view cannot own its meshes. One caller's destroy throws away the meshes of every other user, and textureLoad applies to whatever happens to be loaded.

I will give V3dView a ref to a model library, much as a sprite holds its image library. The header only needs a forward declaration of that library class. loadModel then looks the name up in m_models and gives a null model when no library is set. The view-based calls would otherwise need a library passed in by hand. Every site that sets things up has to make its own library and hand it to the view. Tank and VehicleRig have to reach the models through their view, which is why VehicleRig now takes the view. A test should check that two views with different libraries each resolve only their own meshes, and that a view with no library gives a sprite with no model.